For collections that carry IQ data, the overlay renderer has a slot for an IQ processing handler but never creates one, so demodulation cannot run from the explorer window. Its own documentation says the tag-box and candidate layers are visible by default, yet a new renderer shows only the axes. Starting a demodulation with no candidate selected also gives the user no feedback. I want the IQ handler to exist for IQ collections, the two tag layers present and visible, and a clear message about the request that stays until the user closes it. Renderers that never show a window should be able to skip the handler, because it needs an audio device.

Today `iq_handler` is declared but never constructed. `reload_config` only does `(void)iq_handler`, and the constructor enters just the axes layer and the zoom, manual-tag and pan tools. The header comment promises tag-box and candidate layers, but neither is entered. In the constructor I will create an `IQProcHandler` from the backend and collection after `reload_config`. Doing it after `reload_config` matters, because that call probably sets `has_iq_data`. I will also enter `TagBboxLayer` and `CandidateTagLayer` as visible, and make `reload_config` forward to the handler when it exists.

The handler owns an IQ assembler and an audio device, so the renderer has to shut it down cleanly. In the destructor I will call `request_stop` and then `join` before the overlays and queue are torn down. Some renderers never draw a window; the candidate-saving handler owns one just to extract pictures. For those I will add a trailing `with_iq_handler` argument that defaults to true, so existing callers get the handler without being changed. That handler should probably pass false, which still needs a look. For feedback about a request, such as no candidate being selected, I will add `show_demodulation_message` with stored popup name, text and an opened flag. The request can come from outside the ImGui window, so the popup has to be opened during a later frame of the renderer's own window. It then stays until closed.

Tests need to check three things. The overlay id order should now include `com.zelvane.candidate_tags` and `com.zelvane.tag_bbox`, and both should be visible. `get_iq_handler` should return non-null for an IQ collection. In a real GUI frame, calling `start_demodulation` with the candidate deselected should show the message and request nothing.